At the end of a school year, a teacher has no way from the main window to set a class's results aside. The only options are to export them or to delete every student's results. Deleting loses the year's history, and keeping the old results mixes them into next year's progress. The teacher wants an entry in the "Élèves" menu that files the class's results away in a folder for that class and school year. Student names must stay on the class list so each student's next game starts afresh. The entry should be available exactly when deleting all results is.

Right now the "&Elèves" menu built in construireMenus ends with the export entry. connecterMenus ties that export entry to mnuSuppResultatsEleves through suivre, so it is enabled exactly when the delete-all entry is. The export work lives in its own object, ExportClasse, which the window owns and reaches through a lambda on triggered. entreeDe maps each EntreeEnseignant value to its QAction so the teacher operations and the tests can query the entries by enum.

The archiving logic (planning which files move, skipping students whose name also appears in another class's list, creating the dated folder, moving files) belongs in its own class, ArchiveClasse, next to ExportClasse. The window should not grow it inline. In the window I only add the menu entry and hook it to mnuSuppResultatsEleves with suivre, the same way the export follows it. I also construct the object and route the trigger to it, and add the ArchiverResultatsClasse case to entreeDe. The enum value itself has to be added wherever EntreeEnseignant is declared, along with the new member in the menu struct and the unique_ptr member on the window.

The folder is named after the school year, so the archiver needs "today". I could let it call QDate::currentDate, but the games are already dated by Partie's clock. The tests replace that clock with a double, so the archive must use the same day or the folder name and the dated records won't agree. So I pass a callable that reads m_partie.aujourdhui() and converts the Date into a QDate. Partie needs a small accessor for that, forwarding to m_date. I pass a function rather than a fixed date because the day has to be read when the teacher triggers the entry, not when the window starts.

The test should pin down a few things. First, the archive entry's enabled state matches SuppResultatsEleves through every state change. Second, triggering it asks for confirmation and then reports with a notice. Third, the student's result and facts files move into "Archives/<class> <year>" with identical bytes, and the class list stays unchanged. Fourth, the next game writes a fresh file holding only that game, and reading a student's results is still enabled afterwards.